When a DXF drawing is loaded and split into several objects by layer and colour, the object list in the log only gives counts per object. It does not say which layer or colour each object came from, and nothing records how many faces ended up on each layer. That makes it hard to match the converted objects back to the drawing. The load result should carry the layers the reader met, a face count for each layer, and each object's layer and colour. The log should then be able to name them beside each object when asked to.

LoadDrawing reads the file into a context, moves context.slots into a MeshObject table with MoveSlotsToTable, cleans and orients the result, and returns objects, count, extents and the message. At that point each slot's layer and colour are known, but they are dropped when the slots become the table. The reader keeps layers in context.layers now, and slots refer to a layer by index rather than by name. So I can hand on context.layers.Layers() as the drawing's layer list and label each object by index into it. I take that list right after EndReport, before the early returns. That way even an empty load or a failed table move still reports which layers were met.

The labels have to be captured before MoveSlotsToTable consumes the slots. I build one label per slot: in multi-object mode it holds the slot's layer index and its colour, with any negative colour stored as -1. In single-object mode the labels stay at their defaults, because one object stands for many layers. That default presumably means "no layer" to the caller, and AppendLabel only prints a layer when the index is at least zero, but the default values of ObjectLabel still need a check. I attach the labels to the result only once the table exists and the count is set. Per-layer face counts come from walking each object's polygon list after cleaning, so faces that cleaning removed are not counted. Each polygon carries a layer index, and I bounds-check it against the layer list rather than trusting it.

Callers change along with this. LoadDxf resets the layers, moves them out of the load, and gains a names switch that appends the layer name and colour to each object line. ReadResult in the tests carries the layers and exposes LayerOf. Tests should check that the faces per layer add up to the faces in the table, that multi mode labels each object with the right layer and colour, and that single mode gives no label.